The headers and sources do not match the project's clang-format style. In the event bus header, the nlohmann/json include sits in its own block instead of in sorted order with the other angle-bracket includes. The "guarded by mu_" comments on the member fields are not aligned. Running the formatter produces churn in unrelated edits. The code should already match the formatter's output, so later diffs stay clean.

In the EventBus header, the nlohmann/json include sits alone after the standard headers, separated by a blank line. The formatter's include sorting puts it in the same angle-bracket block, alphabetically between mutex and string. The members queue_, next_order_, busy_, stopping_, failures_ and last_failure_ have trailing comments in a column that no longer lines up with the longer subs_ declaration. Because of that, clang-format realigns all of them to subs_'s column. This is whitespace and ordering only, so behaviour does not change.

I am running the formatter rather than hand-editing so the result is exactly what the tool produces. The same pass also touches the id generator, URL parsing, the database session, the MySQL driver and the record header, with the same kinds of changes: rewrapping, splitting one-line loop bodies, and realigning comments. Moving the json include next to mutex is probably harmless, since it is self-contained. Still, the build is the real check that include order matters nowhere. There is nothing new for a test to pin down. The existing tests should pass unchanged, and a formatter check in CI would keep this from drifting again.